The distance each boat stands from the start line at the gun comes out wrong when a boat is turning or speeding up in the seconds around the gun. The figure should follow where the boat really was at the gun, using the logged fixes on either side of it. A single bad GPS spike must not pull the figure off. When the fixes are too sparse or too far apart to say more, the current estimate should still be given. This number feeds judgements of who was early or late, so a few metres matter.

In `AnalyseStarts` each boat gets a `TrackGrid` built from -60 s to its search end, and `analyseStart` produces the `BoatStart` that is pushed as is. The gun figure, `gunLineMetres`, probably comes from the grid's cleaned track at time 0. That track is smoothed over a window. A boat that bears away, luffs or accelerates hard in the last seconds is pulled toward the average of its neighbours, so its position at the gun lags or cuts the corner. With fixes seconds apart, straight interpolation between the two fixes either side has the same trouble on a curve.

I plan to keep the grid's position at 0 as the answer of last resort. If `grid.position(0, ...)` fails, I return false and leave the start untouched. If I have enough fixes, I refine the position. I take up to two fixes before the gun and two after, walking outward from `upper_bound` on time. I drop any fix lying more than 25 m from the grid's track at its own time, because the grid already treats such a fix as a spike. The manoeuvre code gets the same spike test in `fixesBetween`, with its own `kSpikeMetres`. I keep a local copy here in the anonymous namespace rather than reach across files. I also skip repeated or out-of-order timestamps by requiring strict monotonic time on each side.

With p0 and p1 before the gun and p2 and p3 after it, I evaluate a cubic Hermite between p1 and p2 at s = -p1.t/h. Each end's velocity is the slope across its neighbours, (p2−p0)/(t2−t0) and (p3−p1)/(t3−t1). This matches the velocity at each fix to its surroundings, so a turn or a speed-up between fixes is followed. The grid already offers `velocity`, but its velocity is smoothed too, which would put back the lag I am removing. A fix at exactly t = 0 falls into "before" because of `upper_bound`. That gives s = 0 and returns that fix itself, which is what I want.

Fallbacks keep the grid value. That happens when either side has fewer than two kept fixes, when h ≤ 0, and when the four fixes span more than 4 × max(1, `logInterval()`). A curve fitted across a gap in the log is a guess, not data. I apply the result by converting it with `lineDistanceMetres(*line, x, y)` and overwriting `start.gunLineMetres` after `analyseStart`. Nothing else in the loop changes. Callers that read other fields of `BoatStart` should see the same values as before, though whatever the output depends on that gun figure still needs a look.

Tests should pin a few cases down. A boat logged at 1 Hz along a known quadratic path through the gun should give the analytic distance. The grid alone would be off there, and the cubic is exact for quadratics on even spacing. One injected spike near the gun should be skipped, so the result matches the clean case. A log with a gap wider than four intervals around the gun should give the grid's figure. A boat with a fix exactly at t = 0 should give that fix's distance. A boat with only one fix after the gun should also fall back to the grid's figure.